The window is about to remember things between starts, such as its size and place, in the user's configuration folder. Tests would then read and write the tester's real configuration and leak state from one test to the next. Each test needs a fresh, throwaway configuration folder that it restores afterwards.

Today the test helper WorkDir only swaps the current directory for a temporary one, where the window looks for settings.ini, and puts the old directory back in its destructor. Once the window keeps what it remembers through the per-user configuration location, that helper no longer isolates a test. Checks like "nothing remembered on first start" or "remembered between starts" would depend on whatever the machine already holds. I'll point XDG_CONFIG_HOME at a second QTemporaryDir for the WorkDir's lifetime, and expose it as configHome(). It stays separate from the working directory, so tests that inspect what lands in the working directory don't see config files mixed in.

I save the previous value as a QByteArray, because that lets me tell unset apart from empty. In the destructor, a null previous value unsets the variable and any other value is put back. The tests should pin down the first-start size with nothing remembered and a restore on the next start inside the same WorkDir.